In the web build, every frame that is painted schedules another immediate turn of the game loop. That turn usually finds nothing to do and only works out how long to wait. The result is one extra page timer per frame on a path that runs constantly. After a paint, the loop should go straight to waiting until the next tick or due routine. If one is already due, or a repaint was asked for meanwhile, it should run at once. Input must still be handled ahead of the work it triggers.

Right now `web_turn` runs due routines and then takes one step. When the step is a paint, it paints, shows the frame, runs routines again and sets `nextTurnAt = 0`, which asks for another turn right away. For ticks that behaviour is intended: input waiting behind a tick must come ahead of the paint it asked for. After a paint, though, the next turn nearly always just computes a wait, so one timer per frame is wasted. I could work out the wait by taking another step after the paint, but I can't: a step would run a due tick before the page had delivered its input, and that breaks the queue ordering.

Instead I'll ask when the loop next has work without stepping it. That is `now` if `pump.paintPending` is set (a repaint requested during the paint or the routines). Otherwise it is `UINT64_MAX` if `pump.timersSet` is false. Otherwise it is the minimum of `controlsDue` and `scrollDue`. I take the minimum of that with `NextRoutineDue()`, the same way the wait branch does. A due time already in the past should mean "at once", which probably depends on how the page loop treats `nextTurnAt` and still needs a check. The `UINT64_MAX` case needs to mean "no timer" on the page side too. A test should pin down three things: no immediate turn after a paint when nothing is due, prompt scheduling when a repaint or timer is pending, and input arriving between a paint and a due tick still being handled before that tick.